The backup tests and the backup code around them do not match the project's current formatting style. Single-statement `if` bodies sit on their own lines, while the style keeps them on the condition's line. Some wrapped initializers break in a different place than the style does. The files should be brought in line so that running the formatter over them changes nothing. Unrelated edits then stay readable in review, and nothing about test behaviour changes.

In the BackupTest file, the code already behaves correctly. The only problem is layout. Two guarded statements sit on the line after their condition: `if (c.configured) configure();` and the early `return i;` inside the lambda that looks for the "/sets" entry. The style wants each of these joined onto one line. The `saved[]` array of `backupBytes` results wraps after the second element, but the style breaks before the `=` and keeps the whole braced list on the following line. The neighbouring backup sources show the same pattern. Short `if` returns are joined onto one line, and one-line function bodies such as `Browse_Click` and `CancelCon_Click` are expanded into braced blocks. Lines around 120 characters are now allowed, which probably means the formatter uses a wider column limit than the old wrapping assumed.

I am reformatting rather than hand-tuning individual lines, because the goal is that a formatter pass is stable and produces no churn. That means I touch only whitespace and line breaks. Every token, argument order and condition stays the same, including the `-1` fallback in the lambda and the backup and restore sequence in the tests. No new test is needed. The existing BackupTest and BackupConfig cases should build and pass unchanged, and that is what shows the edit is purely cosmetic.